Copying, comparing and hashing runs of block bytes work in chunks as large as the largest view an input allows. The file walk's read-ahead, meanwhile, stops at its own separate 128 KiB limit. A big chunk therefore makes the read window grow past what read-ahead would choose and touch fresh memory pages, which is slow on some systems, virtual machines above all. I want one chunk size that both the chunked work and the read-ahead cap use, so windows stay small, stay in cache, and output stays the same.

Right now `combineCurrentBlocks` gathers back-to-back blocks into a `WaitingRun`. It flushes the run when the next entry is not contiguous or when adding it would push the run past `Input::MaxView`. `copyWaiting` then views the whole run if it fits within `MaxView`, and otherwise hands it to `copyHashedRun`. Elsewhere, `compareRuns` steps in `MaxView`-sized pieces and `copyHashedRun` views anything up to `MaxView` in one go. The walk's `MaxReadAhead` is a fixed 128 KiB. So the largest view allowed is doing double duty as the unit of work. Each such view probably forces the window beyond the read-ahead cap, and that is the page-touching cost the read-ahead comment warns about.

I'll give `Input` a separate `Piece` constant. It will be the unit for run grouping, the long-run branch in `copyWaiting`, the piece loop in `compareRuns` and the one-view threshold in `copyHashedRun`, and `MaxReadAhead` will be defined as `Input::Piece`. I won't just shrink `MaxView`. It is the limit on what a view may be, and a single block longer than a piece must still be handled: it goes down the hashed piece-by-piece path. The read-ahead stays free to grow when a view asks for more. The comments on `WaitingRun` and `tellCopied` need to say "piece" instead of "view".

The boundaries need care. A run exactly `Piece` long is still viewed whole, because the test is `>`. A run one byte longer holds one block and takes the `longHash` path. A test should check that the hashes the base check is told match between a block just under `Piece`, one exactly at it and one just above it. It should also check that contiguous blocks split correctly at the piece limit, and that `compareRuns` finds a difference sitting right at a piece boundary.